SQL text for the authorization screens is built inline and scattered across several units: the rates split, the authorization dialog, the details panel and the monthly report. Each one glues its own SELECT together. Every query the application runs should live in one place, so that queries can be read, reviewed and changed without hunting through UI and business logic. The results must stay the same.

In the rates unit, a free function, ConsultaTaxas, builds the SELECT over adm_centro_despesa_taxas joined to adm_centro_despesa for the paying centre. PreencheValores opens that query on whatever ReadOnlyQuery the caller hands in and feeds the rows to LeTaxas before CalculaRateio. The same pattern shows up elsewhere. Autorizacao has sqlRecarga and inline combo queries, DetalhesAutorizacao has ConsultaDetalhes, and Relatorio has sqlMensal and sqlCentro. I'm collecting these into a shared Consultas namespace in data/consultas.h. Here the rates query becomes Consultas::Taxas(idCentroPagador), and the local helper goes away.

The parameter is named auxiliar because callers used to pass DMDados' shared auxiliary query. DetalhesAutorizacao now passes its own m_consulta on the MySQL connection, so I'm renaming it to consulta. The text and the concatenated id have to stay byte-for-byte the same, so the split results don't change. The details caller already checks idValido before calling PreencheValores, and that check still governs what is concatenated. A test should pin down that Consultas::Taxas produces the expected SQL for a given id, and that PreencheValores still falls back to an empty list of rates when the query fails to open.